Shading the eclipse shadow across the whole map is too slow. Every point runs the full cover calculation, including a square root and the disc-overlap formula, even when it lies far outside the penumbra. This makes animating an eclipse sluggish. The per-point results should stay as close as they are now to the precise single-point shadow. The cap around the penumbra must still hold every point that sees part of the Sun covered, including grazing and partial eclipses.

Solar and lunar eclipses should also use the shared eclipse description instead of their own copies of type and times.

Today ShadowField keeps the Sun and the Moon as float vectors, and its out-of-line at() works out the covered fraction for each point. It probably finds both bodies' directions and angular sizes as seen from the point, then calls DiscCover. That costs the same whether the point is deep in the umbra or thousands of kilometres from any shadow. The renderer calls it for every pixel of every frame, so most of that work is spent on points that end up at zero. The header also keeps its own SolarType, and a LunarEclipse struct holding greatest, begin and end, alongside what the shared eclipses header already describes.

I want to work in the shadow's own frame. The axis runs from the Sun's centre through the Moon's, with two unit directions across it. Two cones touch both bodies: the penumbra's outer cone and the umbra's inner cone. Each has a radius at the Moon and a slope per kilometre of depth. For a point I need only three dot products: its offset across the axis and its depth along it. Comparing the squared offset with the squared outer radius rejects a point with no root at all. Only points inside go on to a horizon test, a square root, and the umbra/antumbra check. The inner radius goes negative past the umbra's tip, so I take its absolute value and let its sign pick core 1 or 2. From the cones I also get the ratio of the discs and their separation, without per-point trigonometry.

For the covered fraction itself, I could call DiscCover in float for each point, but it is the expensive remaining part. A shared, lazily built grid over the disc ratio and the distance, read by bilinear interpolation, is cheaper. Its bounds are ratios from 0.85 to 1.15 and distances up to 2.2, with clamping at the edges. Inputs past 2.2 fall outside the penumbra test anyway. The ratio range has to cover every eclipse the Earth sees, which I should confirm against the extremes. I place the point on the ellipsoid with a short series for n instead of a square root, since the dropped terms are below a metre. I make at() inline so the renderer's loop can fold it in.

The cap comment needs care. The cap must now be a true bound around the penumbra, including when the axis passes near the Earth's rim or misses the Earth entirely in a partial eclipse. Otherwise the renderer's block skipping, which uses the cap to drop whole blocks of pixels without reading them, would cut off real shadow.

Replacing SolarType and LunarEclipse with Eclipse and EclipseType means every user of type, greatestJdUt, beginJdUt and endJdUt must go through eclipse.*. EclipseFrame::lunar becomes a pointer to Eclipse. The tests that check the annular and total types need updating, and callers elsewhere probably do too. On the implementation side, the same cone frame can serve for finding the path limits, replacing the great-circle stepping by travel and azimuth.

Tests should pin down three things. First, across six instants (first contact, greatest, last contact, and grazing or partial eclipses), every point on a one-degree global grid with nonzero obscuration from ShadowAt must lie inside the cap. Second, the field should still agree with ShadowAt at sampled points. Third, the computed limits of the 2027 total eclipse should be checked against NASA's published Besselian elements, as an independent reference.